Through the MFC-style layer, the generic SendMessage and PostMessage names do not yet always mean the system's wide message functions, as they would in a UNICODE build. Ported code that calls them should reach the wide ones, and the layer's own direct calls to SendMessageW and PostMessageW must keep working and keep their meaning once that holds.

The compatibility header is about to map SendMessage to SendMessageW and PostMessage to PostMessageW. A macro rewrites every use of the name, so a member function such as CWnd::SendMessage probably ends up called SendMessageW as well. Inside a CWnd member, or a class derived from it such as the test windows, an unqualified SendMessageW would then find that member first and stop looking. It would not reach the four-argument Win32 function, and the build breaks or calls the wrong thing. In this file, Snapshot sends WM_PRINT with the client, children, erase-background and owned flags, and DrawImage reads a window's font with WM_GETFONT. Both call the system function by its bare name. So I qualify both with :: to name the global function outright.

These two are free functions, and both calls are in lambdas, so they may not strictly need it. I still qualify them so the whole project follows one rule and no later refactor into a member can silently change which function is called. I prefer this to renaming the member methods, because the member names have to match MFC for ported code. The same qualification has to reach every raw SendMessageW and PostMessageW call elsewhere in the project. Tests should check that the snapshot still captures the child windows and that DrawImage still uses the given window's font, falling back to DEFAULT_GUI_FONT when there is none.